The answer statistics for a topic slow down and use a lot of memory once a topic has many evaluations. Every stored answer list is read into a full in-memory table, and that happens again each time one question's figures or the whole topic's figures are asked for. With large topics this is wasteful and can stall the UI. I want the statistics to read a topic's answers without holding them all at once. I also want a cheap way to tell whether figures computed earlier are still current, meaning nothing in the file has been written since, whether by this connection or by any other connection or process. Then the figures can be reused instead of recomputed.

Today `LoadQuestionStatistics` and `CountTopicQuestions` both call a local `StoredAnswers` helper. It runs `GetTable` over UserEvaluation joined to JoinUser for the topic, so every Answer string sits in a TSqliteTable. The code then walks the table, splitting each list on the separator and counting items one at a time. `GetTable` materialises every cell, so memory grows with the number of answers. Nothing lets a caller know whether an earlier count is stale. I plan to move the counting into a per-topic tally that records distinct items with a `times` count. `ChoiceCounter::Count` gains that multiplier, and `AnswerItem` goes away. That tally needs two things from the connection layer.

The first is a streaming read. `ForEachRow` prepares the statement under `StatementLock`, steps it, and hands a single `TSqliteRow` over the live statement to a callback, so no more than one row is held. It must behave like the other calls: BUSY throws the usual "SQLite is Busy" SqliteError, and other non-ROW codes go through `Fail`. Otherwise an error met while stepping the rows could be missed. The second is a change stamp for caching. `sqlite3_total_changes` covers this connection's own writes. `PRAGMA data_version` moves on commits by other connections. A per-process serial number taken from an atomic counter at construction keeps a reopened connection, for example after a restore, from ever matching an old stamp. A defaulted `operator==` is enough for comparison. The stamp should be read inside the transaction that reads the figures, so a later write shows up as a difference.

Tests should pin down that streamed rows give UTF-8 text, including GBK-range characters, and that NULL reads as empty. A bad query must throw SqliteError. A plain read must leave the stamp unchanged, while an own write and another connection's write each change it. A reopened connection must have a different serial.